On the touch table screens, the nickname typed when opening or moving a bill is quietly cut to its first 12 characters, and the refusal for stray control characters is a fixed message. Staff see a different name stored than the one they typed. The touch screens should match the other billing screens: store the nickname exactly as typed, trimmed, or refuse it as a whole with a message that says why.

OpenTouchBill and MoveTouchBill each check HasControlCharacters on the typed alias and refuse with NameWithControlCharacters. Anything that passes is trimmed and then run through LeftCharacters to 12 characters, so an overlong nickname is stored shortened and nobody is told. The other alias paths, openAtTable and ChangeAlias, are moving to BillingMessage::AliasRefusal, which returns a reason string and covers both the length limit and control characters. The touch paths should call the same check and pass its reason to Refuse through TextRefused. Once the check has passed, the only step left is trimming, so the LeftCharacters cut goes. A touch-specific rule would just let the screens drift apart again.

Edge cases follow the new shared tests. Surrounding blanks do not count toward the limit. An emoji that lands exactly at the limit is kept, but one that goes over refuses the name. So does an accent that makes the text one character too long, instead of being split. NUL, line breaks and escape are refused with the control-character reason. A test should show that the touch open and move paths either store the trimmed name unchanged or refuse it with the AliasRefusal text.